Once the send queue drops a slice, the core waits for a key frame before it queues slices again. If the encoder sends no periodic IDR, the stream stalls for good. A packet that starts with a non-key NAL unit but carries an IDR or SPS later also fails to end the wait. The wait should end on a key frame found anywhere in the packet, or after one second at most.

Right now KeepPacket only sees the NAL type of the first unit (data[4]). Once mWaitKeyFrame is set, it drops every slice and clears the wait only when that first type is IDR or SPS. An encoder with no periodic key frames never clears it. A packet that opens with, say, an AUD or SEI and carries an IDR further in is also missed. So I am passing the packet bytes into KeepPacket and scanning every 00 00 01 start code for IDR, SPS or non-IDR slice types. I record when the wait starts in mWaitKeyFrameSince, set only when the wait begins, not on each dropped slice. After one second without a key frame, the wait ends and packets queue again.

The test-access header needs a way to age that timestamp under mPushMutex, so the timeout can be tested without sleeping. Tests should pin down three things: a buried IDR ends the wait, slices stay dropped before the second is up, and they are kept after it.